The animation timing benchmark reports only how late each frame is once it is actually on Picture1. That single number mixes two things: how late the playback clock wakes up, and how long it takes to show the frame. When lateness looks bad, I can't tell whether the timer or the drawing is at fault. I want the report to also give how late the clock's wake-up itself is, as a median and p99. Separately, the benchmark currently deletes the viewer after the event loop quits, even though quitting already closes the viewer and it deletes itself. That must be fixed.

RecordingClock wraps the real clock and, in the wake-up callback it passes on, runs the caller's callback and then pushes the time since dueMs into latenessMs. The callback shows the due frame and arms the next wake-up, so that figure measures the timer delay plus the show work. To split them, I record a second sample, wakeMs, at the top of the wrapper before calling the callback. I use the same formula, nowMicros() minus dueMs times 1000, divided by 1e3, so the two series share units and a zero point and can be compared directly. Timing the show step on its own would need hooks inside the viewer. A second timestamp in the wrapper I already own gets the same split without touching that code.

The other issue is teardown. After QApplication::exec() returns, main reads the drawing area from viewer->Picture1() and then calls delete viewer. Quitting closes the viewer, and it deletes itself, probably because it is set to delete on close. The pointer is dangling by then, so both the size read and the delete are wrong. I move the area capture to before the run starts, right after setting HScroll1 to 200, when the surface has its final size. I drop the delete and leave a comment explaining why. The clock object is separate from the viewer, so its vectors are still readable after exec.

The report gains one line giving the wake-up median and p99 from percentile over wakeMs. Both vectors get a sample on every wake-up, so they stay the same length. The median wake-up figure should come out at or below the median lateness. If it doesn't, the samples are probably being taken in the wrong order.